Today only the mouse's profile lists are wired through the application's operations object. The keyboard and mousepad profile lists (device, light and key lists) exist in the interface, but nothing supplies their behaviour, so profile actions on those pages do nothing useful. The keyboard and mousepad profiles should be handled the same way the mouse's are: add, rename, load, link and store should work on their lists too. The profile page should also stop depending on the mouse page directly, so that each device feeds in its own profile behaviour.

Right now the operations class owns a MousePage and a ProfilePage, and the ProfilePage is constructed with a reference to the mouse page. That gives the profile page a hard dependency on one device. The profile entry points take a ProfileList value, and the pages take a Device value. Both enums are declared in the operations header, with seven list values covering mouse, keyboard and mousepad. The only thing behind the lists is the mouse, so keyboard and mousepad profile operations have nothing to act on.

My plan is to invert the dependency. The profile page is constructed from the window alone. Each device component hands over its own per-list bindings, and the operations constructor passes every (list, binding) pair from mouse_.ProfileBindings() and from a new keyboard-and-pad profiles member into profiles_.Bind. I prefer this to adding keyboard and mousepad references to the profile page's constructor, because that would only grow the coupling again. The list identifier and the op enum move into the profiles module as ListId, and the device enum moves into a shared header as DeviceKind. The operations header re-exports ListId with a using-declaration. Because of that, twelve overrides here change their signature: PageStartup, the four lighting setters and the seven profile methods. The base class's virtuals and their default definitions change to match.

Member order does not matter here. keyboardPad_ is declared after profiles_, but every member is constructed before the constructor body runs, so the binding loops can use it safely. A test should check four things. Each ListId gets exactly one binding. A keyboard or mousepad list operation reaches the keyboard-and-pad component. The mouse lists still reach the mouse page. Lighting calls for non-mouse devices still fall through to the base class. I still need to check that the two binding sets never claim the same list.